When a sheet's light model is built, a block whose origin is damaged and far from the others still gets taken. The frame and the combined image then stretch over empty ground, which can make them huge and useless. A sheet holds only a 5 x 5 set of blocks, so such a stray block should be left out. The frame and image should cover only the real, close-together blocks.

Today MakeSheetLightModel takes every block whose zone matches and whose width and height are positive. The frame and the combined texture are then derived from everything taken. So one block with a bogus origin, say an easting of 1e7, blows the frame up to cover it, and the image with it. The zone check already filters one kind of outsider. I want a second filter for distance. I'll measure against the first block taken, not against a median or a cluster centre. It is simple, and a sheet is small. The limit is some multiple of the first block's width and height in each axis. Eight blocks' span is comfortably beyond a 5 x 5 sheet. The weak point is that a damaged first block would anchor the rest. I accept that for now, but it probably deserves a look later.

The existing test already mixes in a zone 7 block. I'll add a fifth block of the right zone placed far east, with its own red value. The assertions on the frame's south-west corner, width 800 and height 600, and on three building parts should stay exactly as they are. That pins down that the far block changes neither the frame nor the part count. Since it is now the fourth block, not the last, that gets zone 7, the test has to set it by index.